Under AddressSanitizer the scratch heap test that checks small blocks of a scope lie one after the other fails. The allocator now keeps a per-block header in sanitizer builds, so the 32-byte spacing the test expects no longer holds there. The test should pass in both build kinds.

The test allocates blocks inside a scratch heap scope and expects each to follow the last one at a + 32, with a 16-byte-aligned start. Take now reserves kHead bytes in front of each block in sanitizer builds. That head is kAlign, 16 bytes, and holds the requested size. Give reads the size from the head so it can poison the whole block, because the unsized delete does not give the size. So the distance between neighbouring blocks grows by 16 under ASan and stays as before elsewhere.

I adjust the test instead of hiding the head. The spacing is a real property of the allocator, and in sanitizer builds it legitimately differs. I include the AddressSanitizer header and pick a step of 48 or 32 from kAddressSanitizer, so both builds still pin the exact layout. The alignment check stays as it is, since the head is one alignment unit and keeps returned pointers 16-aligned. The live-block count and the paused-allocation check do not depend on the head.